The test helpers cannot describe the reports the program now writes. A section can list an entry left over from an earlier run that does not count toward its "file(s)" total, but the section helper always counts every listed entry. Directory snapshots also pick up the ticket database's companion files next to ticbase.dat. This breaks tree comparisons unless a test asks for the database.

Today `Section` builds the expected area text from `AreaFile(area, entries)` and a separator. It closes with a " bytes in N file(s)" line where N is always `entries.size()`. That held while every listed entry came from the run. Now an area can also carry a left-over entry from before, so the listed entries and the counted files differ. I'll add an optional trailing `files` argument whose default, `SIZE_MAX`, means "use `entries.size()`". Existing callers stay unchanged, and only tests with a left-over entry pass the smaller count. A sentinel default is simpler than a second overload. SIZE_MAX is never a real count, so it cannot collide with one. I'll note in a comment why the count can differ.

`Sandbox::Snapshot` leaves out the file named exactly "ticbase.dat" unless `with_ticbase` is set. The database now probably writes companion files beside it, such as a rewrite copy under a "ticbase." name. Those would show up in every snapshot and make unrelated tree comparisons fail. I'll widen the test to `starts_with("ticbase.")` so the whole family follows the flag. Symlinks, special entries and empty directories keep their current handling. Tests should pin down that a section with a left-over entry reports the lower count. They should also check that a snapshot without the flag stays clean while a database rewrite is in progress.